Our device tests keep repeating the same setup boilerplate. Each row of a table-driven test restarts the device by calling TearDown() and then SetUp() directly. Many tests create the two SKU store directories by hand, and several also write the identifier file after them. The Store and Writer fixtures each carry their own copy of a helper that does this. I want the shared test base to offer this setup once, so every suite uses the same steps and a change to the store layout touches one place.

Right now each table loop in the Store, Writer, Faults, Diagnostics and FrontEnd suites resets state with a bare TearDown() then SetUp(). The stored-file setup is also repeated in many places: make_dir(SKU_ROOT), make_dir(SKUID_DIR_PATH), and often write_file(SKUID_FILE_PATH, content, 0755). Store and Writer each define their own stored() helper with identical bodies. Faults::prepare and the Diagnostics tests spell the same steps out inline. This duplication is the whole problem. Nothing is broken, but the layout is encoded many times over.

I'll add three helpers to DeviceTest and point every caller at them. renew() wraps the teardown and setup. make_store_dirs() creates both directories. store_file(content) calls make_store_dirs() and then writes the file with mode 0755. Putting them on the base class, not in a shared mixin or free function, matches how the other helpers like enable() and run() already live there. In Store I keep stored() but have it call make_store_dirs(), while the ReaderAndPublication loop switches to store_file. Writer's duplicate fixture body goes away entirely.

One edge case to watch: Diagnostics::PairOrderAndTexts currently calls write_file without the 0755 argument. Moving it to store_file gives that file mode 0755, which it probably did not have before. I need to check that this test's expectations do not depend on the file's permissions. Everywhere else the behaviour should stay identical. No new test is needed; the existing suites passing unchanged is the check that the refactor preserved every row's setup.